Collecting candidate rules for an element is quadratic in the number of classes it bears. Every class is compared against all the classes before it, so a page that names thousands of classes on one element costs millions of string comparisons before any matching starts. Each distinct class should still visit its rule bucket once, with cost growing about linearly in the class count.

In RuleIndex, the visit for a node walks the universal rules, the tag bucket and the id bucket. It then loops over node.classCount. For each class it scans the earlier classes for an equal string_view, stopping at the first it finds, and skips the bucket if it finds one. That dedup is pairwise, so n classes cost about n²/2 comparisons. For a few classes that is cheapest, because there is no allocation and the strings are short. A hostile or sloppy page can put thousands on one element, and then it dominates.

I plan to keep the pairwise path for small counts and switch to an unordered_set of string_view above a threshold, kFewClasses = 16. The views point into the tree, which outlives the visit, so the set needs no copies. Bucket order stays first-occurrence order as before, and the new path returns early so the old loop doesn't also run. Other files are changing as well: the matcher is probably being made to charge its budget for large class lists and attribute tests, so this index step should not be the unbounded part. A test should give an element many duplicated classes above the threshold and check that each bucket is visited exactly once. It should also cover counts at and just above 16.